Updating an existing zip archive has to be all-or-nothing. Whenever an update fails, the old archive must stay byte-for-byte as it was, no temporary KPZ files may be left in the temporary folder or in the archive's own folder, and the error must name the real cause. Three cases need this guarantee. A replacing file pushes offsets past what zip records can hold after its data is already written. The old archive cannot be read. The new archive is finished but the archive's folder refuses the file needed to put it in place. Also, running a second update on an archive carried over from a first one must keep its entries and comment.

The update path builds the new archive as a temporary KPZ file and only replaces the old one at the end. The existing test already checks a few failures, each time confirming that the archive bytes match `before` and that `KpzFiles` on the temp folder is zero. Some exits from the update are not covered by that test. The offset check can fire after a replacing entry's compressed data has gone out. Opening the old archive can fail. The last step needs a file in the archive's own folder, so that folder's permissions can fail it too. I suspect at least some of these paths skip cleanup or report a vaguer error. The fix goes wherever the update unwinds, and I still need to look at each error site.

I want one rule for these paths: whatever fails, remove every temporary this run created, in both folders, and report the first concrete error. The expected texts are "Cannot add \"<name>\": the archive would pass 4 GiB, the reach of zip offsets", "Cannot open file \"<archive>\". Permission denied", and "Cannot create file \"<dir>KPZ\". Permission denied". Patching each call site on its own would leave the next new exit unguarded, so the cleanup should sit in one place. The offset case matters because data has already been streamed, and the limit check must still abort cleanly. For the test I can lower the limit on the test writer to 1000 instead of building a 4 GiB file.

Permission failures are hard to test because root reads and writes everything. So those runs go in a child via `InChild`, dropping to uid and gid 65534 when running as root and returning 5 if that fails. The test chmods the archive and its folder beforehand and restores 0644 and 0700 afterwards, so a failure cannot leave the fixture unreadable for later checks. The temp folder gets 0777 so nobody can write there. In the unreadable-archive case the archive is mode 0 and its folder is 0777. In the placement case the archive is 0644 and its folder is 0555, so the new archive is complete but cannot be moved in. After each run, temporaries must be absent from both folders, not only the temp one.

Separately, a second update on the same writer should still carry over the entries and the archive comment. The test touches the file as "DELTA", adds it again, rebuilds, and expects the same contents with "D|delta" replaced by "D|DELTA". It then writes "delta" back so the next case starts clean. If that copy path probably drops the comment or mishandles the held directory, it needs fixing too.